Tables exported to a web page are drawn at a different width in a browser than in the editor. A table that has no width of its own and no column widths fills the whole window in the editor, but in the browser it shrinks to fit its text. The exported page should show each table as wide as the editor does: the full window when set so or left automatic with no column widths, a share of the window when given as a percentage, and its exact pixels when given in pixels. This should hold for both plain and CSS export.

In the markup test, the "automatic width" case pins down the current behaviour. A table whose BestWidth is left at zero comes out with a TABLE style that starts with the background colour and has no "width:" at all. With no width, a browser lays the table out to fit its content, so a two-by-two table of short words becomes a narrow block. The editor does something else. An automatic table whose columns have no widths spreads across the whole available width, and it only follows its columns when they have widths of their own. So the export loses a difference the editor makes.

The exporter needs to tell these two automatic cases apart. When neither the table nor any of its cells has a width, it should write "width: 100%;" as the first thing in the TABLE style, the same as a table explicitly set to the full width with BestWidth -100. When the cells do carry widths, the table should stay without a width of its own so it sizes to its columns, and the cells keep their pixel widths. I will split the old single case into those two. In the second one every cell of the two-by-two table gets BestWidth 60. The style should then still open with the background colour, "width: 60px;" should appear for the cells, and the TABLE style must not start with a width. I will keep the check that is forbidden narrow, matching only "<TABLE style=\"width:". The cells legitimately contain "width:", so the looser check would give false failures.

String checks only show that some text was written. They cannot show what a browser does with it. This matters most for plain export, where the width is probably carried some other way than CSS, and where it is easy to emit something a browser quietly ignores. So I also want a test that renders the page. It should look for a headless chromium under either of its usual command names, and skip when there is none. It should build one document holding four tables: 100 percent, automatic with no column widths, 50 percent and 280 pixels. Each table gets a distinct solid colour so it can be found in a screenshot. The test renders the page at a 600-pixel window, once plain and once with CSS, and measures the widest span from the first to the last pixel of each colour on any row.

The expected ranges allow a few pixels for borders and rounding: 596 to 600 for the full-width and automatic tables, 296 to 304 for half, and 276 to 284 for 280 pixels. These bounds rely on the exported page adding no body margin of its own, as the test's comment says. If the plain output turns out to keep the browser's default margin, the exporter will probably need to handle that too. The TColor value has red in its low byte, so the expected QColor takes its channels in that order. The cells hold a non-ASCII word, which also covers the page's encoding.

The browser run needs some care. It runs under a timeout and with a throwaway user-data directory inside the temp folder, so it does not touch a real profile. It hides scrollbars so they do not eat into the 600 pixels. Its output is attached to the failure when no image appears, so a broken browser shows up as a clear message instead of a confusing width mismatch.

Before adding the browser test, I will check that the existing full-width and spacing cases still hold once the automatic case writes a width. I will also check that a table with only some column widths is treated the way the editor treats it. That part of the exporter still needs a look.